Two things in the GTK shell answer wrong today. Right after a script or the host calls `set_fullscreen`, `is_fullscreen` still returns the old state. It changes only when the window manager reports back, and with no window manager running it never changes. The state just asked for should be the answer at once.

Separately, replies to invocations lose the member order of the objects they were built with, because every answer passes through `nlohmann::json`, which sorts keys. Answers should reach the page with members in the order they were built. A plain `nlohmann::json` reply should still be accepted.

`GtkWindowImpl` keeps one `fullscreen_` flag, and only the `window-state-event` handler `on_state` writes it, when GDK reports a change in `GDK_WINDOW_STATE_FULLSCREEN`. `set_fullscreen` calls `gtk_window_fullscreen` or `gtk_window_unfullscreen` and returns. `is_fullscreen` returns `fullscreen_`. So a caller who asks and then reads gets the previous state until the window manager answers, and on a bare X server it never answers.

I will keep `fullscreen_` as "what the window system last reported", because the `FullscreenChanged` event must still follow real reports. Beside it I add an optional pending request. `set_fullscreen` records the state it asks for. `is_fullscreen` prefers that request and falls back to the reported value. In `on_state`, the request is cleared only when a report matches it. With quick toggles (on, off, on) the window manager's late report of an earlier state must not wipe the newer request. That report still updates `fullscreen_` and fires the event as before. I considered writing `fullscreen_` directly in `set_fullscreen`. That would suppress the change event when the real report arrives, or fire a false one, so a separate field is cleaner.

The second problem is ordering. `InvokeReply`'s sink and `answer` take `std::expected<nlohmann::json, std::string>` and `reply` takes `nlohmann::json`, and `nlohmann::json` stores objects in a sorted map, so member order is lost before `deliver` serialises the body. The header switches to an `Answer` alias over `nlohmann::ordered_json`. Plain `nlohmann::json` still converts into it, keeping its own sorted order. In this file, the `Impl::deliver` declaration and definition and the lambda handed to `InvokeReply` in `on_message` need to take `InvokeReply::Answer`.

`dump_json` has to serialise both `nlohmann::json` and `ordered_json`. I make it a template over the JSON type and keep the same dump settings: compact, no ASCII escaping, replace invalid UTF-8. Because it is now a template, callers that passed a `std::string` and relied on implicit conversion would deduce `std::string` itself. So `event_script`, `bridge_script_for` and the error branch of `deliver` must wrap their strings in `nlohmann::json(...)` explicitly. The `id` stays `nlohmann::json`, since it only round-trips the page's id. Other code that calls `reply`, or builds sinks with the old `expected` type, probably needs a look elsewhere in the project.

Edge cases on the fullscreen side: a report for the other state while a request is pending leaves the request in place, which is the point. A report that matches clears the request, so later changes made by the user or the window manager show through `fullscreen_` again. After the window is destroyed, `is_fullscreen` still returns the closed error first.

The test should pin the immediate answer. Toggle `set_fullscreen` through true, false, true, false on the main window, and after each call check that the call succeeds and that `is_fullscreen` equals the value just asked for. This must hold whether or not a window manager is running. A reply built with members in non-alphabetical order should also be worth checking for order at the page, if the harness can read it back.